In the calendar cell view, a solar term can appear on the wrong day. This happens in months where the lunar table's date does not match the astronomical lunar date. Around the leap month of 2033, for example, terms such as 白露, 寒露 and 冬至 can end up beside their real day instead of on it. Each cell should show the term whose moment falls on that cell's own civil day, and no other. This should hold for every term in the reference data, so that users see terms on the correct Gregorian dates.

Today `lunarCellText` finds the term by asking `solarTermName(lunar.year, lunar.month, lunar.day, lunar.isLeap)`, which looks up the term through the lunar date of the cell. That is correct only while the table's lunar date and the rule-based astronomical date agree. Where they differ, the same lunar date points at a different civil day. The comment I am adding cites 2033: the table puts the leap month after month 7, while the rules put it after month 11. For days in that span the lookup lands a month off, and the term shows on a neighbouring day or not at all.

The fix is to stop going through the lunar date. I will ask for the term by civil day instead. I am adding `solarTermNameOnDay(DateTime)` next to `solarTermName`. It converts the moment with `localJulianDayOf`, takes `civilDayOfMoment`, and asks the shared calendar's `solarTermOnDay`. If the moment is NaN or out of range it returns empty text. The cell then passes `state.cellDate` to it. I am keeping `solarTermName` itself, since other callers may still depend on it; that needs a look.

The tests pin two things. The first goes over every term moment in the reference check data and expects 864 of them. For each one, the term's own day must show that name, and the day before and the day after must show an empty term. This catches terms placed beside their day. The second lists concrete dates in late 2033 and early 2034 across the divergent span, including 2033-10-06, which must have no term.